In the "Preise" dialog, a long or oddly encoded article name can display poorly, and changing the price can then fail to find the article. The label's shown text is reused as the lookup key. The name should show legibly, and the price change should always reach the article being edited.

Today TForm8 fills ListBox1 with entry.Name. ListBox1Click looks the article up by the item's visible text, then puts the UTF-8 name into Label7. Button1Click passes Label7->text() back to SetSalePrice as the name. That ties the key to whatever the label and list display. Once the displayed form is made printable, or shortened when it is too long, that text no longer matches what the game stores, so the lookup fails. So I am making Label7 a TNameLabel and keeping the stored name in a private std::string editedName_. SetSalePrice then gets the real key. Each list item carries its stored name in a user data role, so the item's text is free to be the display form.

The same TNameLabel swap probably applies to the staff form's and the lease form's name labels, whose other labels should also be set to plain text. Fill should also run on Form1's GameLoaded signal. A test should pin down that a name too long for the label, or one with unprintable characters, still prices the right article. It should also check that the list refills after a game loads.